Giving keys to signals is still done one cell at a time. After opening a DBC or channel list, the user has to type or pick each key by hand. Nothing proposes likely keys from the signal names, nothing remembers the choices already made, and a second list that shares signal names cannot lend its keys. Several keys given together should be undone in a single step, and should never overwrite a key a row already holds or reuse one another row holds. Ctrl+K should open key suggestions from the keyboard, and Enter should accept the highlighted one.

Today the main window has a key editor and a Keys menu, and `SignalTable` records each `chooseKey` as its own undo step. The suggestion machinery exists below the window: `SuggestDictionary`, `KeyMatcher`, `SuggestionMemory` and `signalTexts`. `signalTexts` now also carries a DBC message name, long name, comment and value descriptions. None of it reaches the user. The window needs a suggestion panel, a way to remember accepted keys in a file, and a Keys-menu command that takes keys from another file. The header gains `buildSuggestions`, `mnSuggestKeys_Click` and `mnTakeKeysFrom_Click` for this. Tests reach the panel through `suggestPanel()` and set the memory file through `rememberKeysIn`.

Undo is the part I care most about. Accepting one candidate can go through `chooseKey` and stay one step. "Accept all confident" and taking keys from a file must not leave a trail of steps, though. A user who undoes them expects the whole batch to go at once. So both should go through the new `chooseKeys` on `SignalTable`, which returns how many keys it gave. Looping over `chooseKey` inside some grouping at the window level would be the other route, but the model already knows how to describe "2 keys" as one step and restore the colours exactly. That belongs beside `chooseKey`, not in the window.

Remembering goes through `KeyMemoryFile`. Its own test shows that a file it cannot read is left untouched. I only need to hand it the chosen rows after each choice, so that a line such as "EngineSpeed;ENSP" appears in the file.

The panel lists keys as top-level items with candidate signals beneath them. The signal name is in column 1, and the table's current cell follows the panel's current item. A key that some row already holds has to drop out of the list, or the user would be offered a duplicate. For the same reason, accepting all confident candidates a second time must give nothing. Taking keys from another file has two refusals. It must not overwrite a key a row holds, and it must not give a key that another row already holds, even when the names match.

In the window test I want a real dictionary from the resources folder and a small DBC with EngineSpeed, OilPressure and VehicleSpeed on rows 1 to 3. The test runs in this order:
- Ctrl+K must show the panel with focus in its list, and the current item must be a candidate for EngineSpeed. The table's current row must be 1.
- Enter must put ENSP in row 1, add exactly one history step and write the memory line. No top-level item may still begin with ENSP afterwards.
- Ctrl+Z must clear row 1 again.
- `acceptAllConfident` must return 3, give ENSP, EOPR and VSPD, and leave a status message starting "3 keys given". A second call must return 0.
- I save that state as a CSV and undo once, which must clear all three rows. One undo clearing them pins down that the batch was a single step.
- I choose EOPR for row 3 by hand, then run `mnTakeKeysFrom` with the saved CSV.
- Row 1 must gain ENSP. Row 2 must stay empty, because EOPR is held elsewhere. Row 3 must keep EOPR rather than receive VSPD.
- One undo must empty rows 1 and 2.

Alongside this, the model test gains `chooseKeys` rows, including one where two choices touch the same row. The reader test checks the new DBC details and the memory file. A bench measures how long building the panel's suggestions takes. The status-message wording and the exact menu action name still need a check against how `run` finds actions by name.